AllocBitMap ignores its friend bitmap entirely. When a caller allocates a 32-bit bitmap as a friend of an RGBA-ordered 32-bit bitmap, such as the back surface in OpenGL mode, the new bitmap comes back in 0x00RRGGBB order. Blits and pen fills between the two then disagree on byte order. A 32-bit bitmap made with a 32-bit RGBA friend should use the same pixel format as its friend, while 8-bit bitmaps stay LUT8. We also want coverage showing that palette loads from a colour-cycling thread never leave a half-updated colour in drawn pixels.

Today AllocBitMap builds the flags only from the caller's flags minus BMF_SURFACE, plus BMF_CLEAR. It then strips BMF_RGBA when the bitmap ends up with one byte per pixel. The friend_bitmap argument is never read, and the header comment says so ("friend is ignored"). A caller that allocates a scratch or off-screen bitmap "like" the display bitmap therefore gets the default 32-bit layout even when the display is RGBA. That is the mismatch I want to remove.

The fix is to copy only the BMF_RGBA bit from the friend, and only when the friend's Depth is 32. I do this before the existing bpp == 1 check, so a depth-8 bitmap with an RGBA friend still loses the bit and stays PIXFMT_LUT8. I considered copying the friend's whole flag word, but flags like BMF_SURFACE or anything display-specific must not leak onto a plain memory bitmap. I also keep the caller's own BMF_RGBA request: OR-ing in the friend's bit never clears what the caller asked for. A null friend and a non-32-bit friend both keep the old behaviour. I need to update the header comment so it no longer claims the friend is ignored.

In the AllocationRules test, b is the OpenGL-mode bitmap already checked to be PIXFMT_RGBA32. A 2x2 depth-32 bitmap with b as friend should also report PIXFMT_RGBA32, and a depth-8 one with the same friend should report PIXFMT_LUT8. Both get freed before b.

Separately, I want a threaded test that pins down palette consistency. A cycler thread repeatedly calls LoadRGB32 with no viewport on pen 9, alternating between full black and full white. Meanwhile the main thread RectFills a 16x16 32-bit bitmap with pen 9 and checks that the first pixel is exactly 0 or 0xFFFFFF. Any mix would mean a pen lookup read a colour mid-update. If the palette copy is not already guarded against concurrent LoadRGB32, this test will expose it, so the locking around the palette copy and pen resolution probably needs a look. The test must set stop and join the thread before freeing the bitmap.